Turning a print line into head drive words is slow. Every pixel of the row re-decides which kind of plane it belongs to, checks whether its dot lands on the head, and looks up its gradation entry again. This runs for every line of every plane, so long prints take much longer to simulate than they should. I want the line computation to be much cheaper per dot. Its output must stay exactly the same for colour, internal colour, packed SP, SP byte and overcoat rows, and for rows that start before the head or run past its end.

Today `ComputeLine` zero-fills the output. It returns early for a null row or a plane code above `kPlaneSp`, then walks every pixel from 0 to `rowLength`. For each pixel it works out the dot from `FirstDot`, skips it if it falls outside `[0, dots)`, and otherwise calls `PixelWord`. `PixelWord` tests for overcoat, tests for a null gradation, and calls `PixelLevel`. `PixelLevel` then tests for colour, for internal colour and for packed SP before it reads a byte or a bit, and `PixelWord` then looks up two gradation bytes. That per-pixel chain of branches, plus the range test, is the cost. None of it changes within a line, because the plane kind and the offset are fixed for the whole row.

So I will hoist everything that is constant per line. The dot range becomes a pixel range computed once. `begin` is `max(0, -first)` and `end` is `min(rowLength, dots - first)`. I compute both in 64-bit so a negative `first` or a large `rowLength` cannot overflow, and I return if the range is empty. The null-gradation case also moves out of the loop. For any non-overcoat plane, `PixelWord` returned 0 there, and the buffer is already zeroed, so an early return gives the same result.

For byte-per-pixel rows, every output word depends only on one input byte. I build a 256-entry word table once per line and index it in a tight loop. The overcoat entries come from the overcoat-level formula. Host colour entries use the gradation at `255 - value`, which folds in the inversion `PixelLevel` applies. Internal colour and SP byte rows use the byte directly. Host colour rows read every third byte, starting at the plane's channel. To keep that channel choice and the overcoat and gradation arithmetic in one place, I pull them into small helpers. `PixelLevel` and `PixelWord` then use the same helpers, so the two paths cannot drift apart. `PixelWord` stays as it is for callers that want a single dot. Packed SP does not fit the byte table because its pixels are bits. Each bit can only give two words, the gradation at level 0 when the bit is set and at level 255 when it is clear, which matches `PixelLevel`'s mapping. I precompute those two words and select between them.

I considered keeping the loop and only caching the plane-kind tests. The gradation lookup and the two-byte assembly would still run per pixel, though, and building a 256-word table costs little next to a line of head width.

Edge cases to watch. The overcoat path must still work with a null gradation, so the early return applies only to non-overcoat planes. The output pointer is `out + first + begin`, which is never negative because `begin >= -first`. The packed-SP loop indexes the row by absolute pixel from `from`, not from zero, so bit positions stay right when the row starts before the head. The table's value-to-level mapping for host colour must be exactly `255 - value`, or colours shift.

A test should compare `ComputeLine` against `PixelWord` dot by dot for every plane kind: host colour for each of the three planes, internal colour, packed SP, SP bytes, and overcoat with varied levels. It should use first-dot offsets that are negative, zero, and near the head's end, row lengths shorter and longer than the head, and a null gradation for both overcoat and dye planes. It should also check that dots outside the pixel range stay zero. Other code that consumes these words, such as the sheet pictures, is being reworked alongside this for speed. It probably relies only on the word values, but that still needs a look.